Shrinking a very tall picture to a tiny height makes the bitmap reducer's fast in-place path (24- and 32-bit rows, AVX2 and up) use memory that grows with the number of source rows folded into each output row. The reduction should keep that memory bounded for extreme vertical scales and still produce the same result, while ordinary reductions keep the fast path.

In ReduceBitmap, inPlace is set when the reader has four lanes, the active vector level is at least AVX2, and the source is 24-bit or uncompressed 32-bit. The vector forms then read rows where they sit, and they do it by listing every row of a vertical span. When the vertical scale sy is huge, as when a tall image becomes a few pixels high, each span covers an enormous row count, so that list grows with the span. The row-by-row path accumulates one row at a time and its memory does not depend on span length. So the simplest fix is to add sy <= 256.0 to the inPlace condition, letting extreme spans fall back to the existing path. Capping or chunking the list inside the vector forms would also work, but it means reworking code that the fallback already makes unnecessary. Because step depends on inPlace, the fallback step becomes lanes, which is consistent with the non-in-place reader.

A test should reduce a tall 24-bit or 32-bit image to a height that pushes sy above 256, plus one at exactly 256, with AVX2 and AVX-512 forced, and compare the output with the scalar result. The AVX-512 power-of-two shortcut sits inside inPlace, so it is skipped automatically. I'm also tightening its comment to say the weights are checked, not assumed.